Running an analysis twice on the same project can give different answers, because intermediate and result fields left over from an earlier run carry into the next. Input the run adjusts along the way also stays adjusted afterwards: a negative core-filling length comes back positive, and a missing support length comes back as its default. The results of a run should depend only on the project, and the entered input should come back exactly as typed. A completed run should also be able to produce the along-the-beam results file, although the analysis sits below the report layer.

Today the entry point takes only the model, the platform and the status. The class holds the model, the platform and the run state (`AnalysisRun`), and nothing else. Nothing declared here clears the model's intermediate and result fields before a run, and nothing puts back the input values the run changes in passing. The along-the-beam results file needs nine per-station tables: the beam's two shear-flow components, tvl0, tvl, shear resistance, thc, principal stress, utilisation, and the core-filling flags by side and station. The run owns these, so it has no way to hand them upward.

I don't want the analysis to include report code, because that would turn the layering upside down. So the results output will pass in a callable, a `std::function` taking the model and a bundle of the nine tables. The bundle holds const references, not copies, because it only needs to live for the duration of the call. The new parameter defaults to an empty function, and an empty writer writes no file. That keeps every existing caller compiling and keeps them behaving as they do now. The class gets a setter and an accessor that builds the bundle. The calculation driver should pass the writer through, and it still needs a look to confirm it does.

For reproducibility, I'll add a reset that copies a default-constructed `CalculationResultFields` over the model. It keeps the values that must survive:
- the load factors the driver forms beforehand
- the calculation statuses
- the first flagged line of the work file
- the last analysed spacings
- `BetaY`, which the project file carries
- the viewer's file name and modified flag

The typed inputs will go back through a guard object that saves `CoreFillingLength` and `SlabSupportLength` and restores them in its destructor. That covers the normal return, the slab-data failure that sets status -1, and any run-time error that propagates up to the driver.

Edge cases to handle:
- The writer must fire exactly once, and only after a complete run. It must not fire on status -1 or on a thrown error.
- It must not fire twice when the core-filling restart repeats the beam block.

Tests should pin down these points:
- Two runs of the same project give identical results, even after the result fields have been dirtied first.
- A negative core-filling length and a zero support length read back unchanged after a success, after a -1 status, and after an error.
- The fields the reset keeps survive it.
- A counting writer sees exactly one call on success and none otherwise.